When a shape goes behind something while moving one way and turns before it comes out, only a small strip of it shows up on the far side. That strip lands well away from where the track's motion pointed. It is too small and too far off to be paired with the track, so the tracker gives it a new id and the original id is lost. The shape should keep its id when it comes out beyond where it went in.

Today a track that goes behind something shows as a shrinking piece of its shape. When it vanishes, the frame pairing only looks near the predicted centre, and reidentification only looks near where the track was last seen or within its radius of the prediction. A piece that comes out past the occluder after the shape has turned fails every one of these checks: its area is small, it is far from the prediction, and it is more than a radius from the last piece. So the piece starts a tentative track of its own. My fix is an extra step after reidentification. A confirmed, unpaired, briefly lost track whose last shape was a piece may take a still-unpaired piece. That piece must be smaller than a whole shape, lie ahead along the track's way from its last piece, and sit beyond its radius but within its reach. The choice is made by optimal assignment on the distance to the prediction. I prefer this to widening the centre gate or the reidentification radius, because those would let whole shapes nearby steal tracks.

The test needs an occluder that the synthetic scenes lack, so I am adding a `besideBand` helper. It clips a square of side 40 against a band over x in [150, 206). Each side keeps a strip only if it is at least 4 px wide, and its area and centre are recomputed. The square heads down-left into the band up to frame 30, then turns to head left. The test then checks with `expectFirstShapeKeepsId` that the first shape keeps its id through 40 frames. `std::pair` needs `<utility>`.